The timeline splitter's tests build their input buffers in more than one way. The hostile-bytes test allocates its own buffer, whose four spare bytes are never set, so a missing terminator could go unnoticed depending on leftover memory. It also checks only line lengths, never what a file ending inside a number actually produces. The file-loading test splits the buffer as well, mixing two concerns. I want every split to go through the same checks, with spare bytes that reliably expose an unterminated line, and the truncated-number case pinned to its exact output.

The `split` helper already copies the text into a buffer of N + 4 bytes and leaves the spare bytes non-zero, so a missing terminator shows up. For each event it checks that the line points into the buffer and that the event starts not done. It then renders "time|line". `NoReadPastTheBuffer` does not use it. It creates a `new char[text.size() + 4]`, copies the text in and calls `splitScript` directly. Those spare bytes are uninitialised, so whether an unterminated line runs on depends on whatever is in memory, and AddressSanitizer would only complain past the allocation. Its only assertion is `strlen(e.line) <= text.size()`.

I want that length assertion inside `split`, so every caller gets it: each line must point into the buffer and also end within the original text. With that in place, the hostile-bytes test can pass most of its inputs through `split` (the NUL-filled file, the lone carriage return, "\n\r\n" and the 4096-byte binary pattern) and gain the deterministic non-zero padding for free. I keep the comment noting that AddressSanitizer watches these cases in the sanitizer build. I also update the helper's comment to say that events end within the buffer.

The case "1 a\n12.5" deserves more than a length check, because a file ending inside a number is the most likely place for the number parsing to run past the data. I pin it exactly: two events, "1|1 a" and "12.5|12.5". So the trailing number is parsed as the time 12.5 and its line keeps the number text. The lone "7" input goes away here. It is probably covered by the number tests, but I need to check that before dropping it.

The file test should be about loading only: raw bytes read back unchanged and a missing file reported. Splitting the loaded buffer and counting two events repeats what the splitter tests already cover, and it drags in the splitter's rules. So I reduce it to the byte-equality check after `loadScriptFile`. Its four spare bytes are not exercised this way any more, so I should confirm whether another test covers them.